The program's start-up builds a plain Qt application object directly, bypassing the framework's own application layer. Application-wide behaviour the framework wants over the event loop therefore never applies to the real program. Start-up should go through the framework's GUI application instead.

Right now main first sets QT_QPA_PLATFORM to "xcb;wayland;offscreen" if no platform was chosen, then constructs a bare QApplication from argc and argv, and only afterwards builds fw::Application inside its own scope. Because the Qt object is the stock class, any application-level hook the framework needs has nowhere to live. Probably that means event dispatch or error handling around notify. I will swap in the framework's GUI application type, which takes the same (argc, argv) arguments, and drop the direct <QApplication> include in favour of the framework header. Wrapping the QApplication from outside would not work, because a hook on the application object has to be on the object's own class.

The platform environment variable must still be set before construction, because Qt picks the platform plugin then. That ordering stays as it is. I still need to check that the new type derives from QApplication, so the later uses of qapp, such as the event loop and the exit code, compile and behave the same. A test should start the program on the offscreen platform. It should confirm that start-up and shutdown still work and that the framework's added behaviour is active in the real entry point.